The network settings dialog is filled through a stream of per-control calls: set this address, set that text, check this box, enable that field. Each call is keyed by a numeric control id. A middle layer copies each call into a value and forwards it. The command line rebuilds the same picture from its own copies of those calls. This duplicates the read result in three shapes and ties everything to magic numbers. I want the network read to produce one plain value, with the dialog filled from that value. The fields should also be identifiable by meaningful names rather than numbers.

Today NetworkDialog exposes SetAddress, SetText, SetChecked, Enable and SetMissing publicly. The Control enum carries numbers like 1009 and 1098, which also end up in object names such as "c1047". The connection code reads the device and pushes each value into a NetworkSettingsSink. A SnapshotTaker sits in between, recording into a NetworkSnapshot while forwarding to the dialog, and a NoNetworkDialog swallows everything when there is no dialog. On the command line, CliNetwork reassembles a printout from maps of texts, checked states and missing flags. So the real result, a NetworkSnapshot, already exists, but it is a by-product of a UI call stream rather than the thing the read returns.

I'll make the read fill a NetworkSnapshot directly, so ShowController becomes ReadController taking the snapshot. The dialog then gets a single public Show(const NetworkSnapshot&). The per-control setters other than SetChecked stay only as private helpers. SetAddress takes an optional, so an address the device holds unreadably can still be shown empty and marked. The sink adapters and the CLI's reconstruction go away. Results probably flow through the connection setup's new results hook instead; the CLI session passes itself there.

The numeric ids have no meaning beyond naming widgets, so the enum becomes sequential. CameraChannel0 sits four past CameraAddress0, PassText four past that, and WriteButton comes last. A FieldName helper maps each id to an object name: deviceAddress, netmask, gateway, hardwareAddress, controllerUsed, controllerAddress, passText, writeButton, plus camera0Address..camera3Address and camera0Channel..camera3Channel. I'll document the names in the header, since tests and lookups go through findChild. Every place that built "c%1" names has to switch over, and anything that still looks widgets up by the old names needs a look.

Some edge cases need care. A missing camera address must still mark the field and make OK refuse. The controller checkbox must enable the controller field only when the snapshot says it is used. Only the fields the read actually reached are enabled. Tests should build snapshots with present, absent and missing values, call Show, and check by object name the displayed text, the enabled state and the marking. Check should refuse while a marked field is empty. The camera loops should not collide with the neighbouring ids at the range bounds.